The corpus test that converts every sample drawing and checks that each block comes through correctly only exercises the three DXF versions with default settings. It never covers the option that joins curve groups into polylines, so a regression there, such as a malformed DXF, audit errors or lost inserts, would not be caught on real drawings. Extend the corpus coverage so that every drawing is also converted once with curve joining turned on. Each output must still read cleanly, pass audit, and keep the expected insert counts per block definition.

The test `CorpusBlocks.EveryDrawingConvertsWithItsBlocks` loops over DXF versions 0, 1 and 2. For each version it copies every corpus file to a scratch folder under a plain ASCII name, made from the version and the index, and converts it with `ConvertDrawing`. It then probes all the outputs together and compares them with expectations taken from the reader: no probe error, zero audit errors, the per-definition INSERT counts, and, for "simple" definitions, exact counts of LINE, POINT and the arc-like kinds. The `CurveToPolyline` setting is never turned on, so the curve-joining path never runs against real data.

I want to add a fourth run rather than double every version. Version 1 with polylines is enough to exercise the joining code, and it keeps the slow corpus run from growing too much. Instead of a nested loop, I will replace the integer loop with a small table of version and polylines pairs. That way the set of runs is stated in one place, and the body keeps using `ver` as before. The settings object picks up `st.CurveToPolyline` from the run.

Two details need care. First, the scratch file names are keyed only on version and index, so the polylines run at version 1 would overwrite the plain version-1 files. The version-1 outputs are probed inside the same iteration, so this would probably not give wrong results, but distinct names keep the files apart for inspection. I will build one stem with a "p" marker for the polylines run and use it for both the source and the destination. Second, the `SCOPED_TRACE` message should say when polylines are on, so a failure points at the right run.

For what the new run should pin down: joining changes the element kinds. LINE and ARC entities can merge into polylines, so the exact LINE, POINT and arc counts for simple definitions no longer hold. I will skip those checks when `run.polylines` is set, with a comment saying why. The probe error check, the zero audit errors and the INSERT counts per definition still apply, because joining curves should not touch block references. Those are the invariants the new run guards.